When an image input pushes a frame into a stage that has no room, because that stage's output callback is still busy, the executor's other callers can stall behind the push. A benchmark sample, the output forwarder and a stop all need the executor's shared state. They should keep working while a push waits for room. A stop during such a wait should still end the run cleanly. Otherwise a slow consumer can freeze monitoring, hang shutdown, or deadlock the output path.

Today `addInput` looks up the image inputs' connectors and calls `send` on each of them inside its locked retry loop. The header comment says `m_mtxState` is recursive because an input's send may reach the forwarder on the same thread, so the send probably runs with the state lock held. A push can wait for room in the stage behind it, up to `Connector::kMaxPushWait`. While it waits, anything else that needs `m_mtxState` is stuck. That includes `getBenchmarkData`, the forwarder on the stage threads, and `stop`.

I'll copy the target connectors while the lock is held and record the call as sending in a small counter with its own mutex. Then I release the lock and push. Keeping the lock and bounding the wait would still stall the other callers for the whole wait, so I'm not taking that route. Once the lock is free, the connector lists could be torn down under an active send. So anything that rebuilds or stops first has to wait for the in-flight inputs. It marks the executor not initialised, so no new input starts. If a send is still running, it stops the connectors so a push blocked on a stage that no longer reads can return. Then it waits, holding no lock, until the counter reaches zero. The header comments on `m_mtxState` need rewording: the lock is never held while a frame is sent.

The test builds graph `2(1)` with output tag 2 and a callback that blocks until released. A feeder pushes frames until input is refused, and the test waits until the stage reports a waiting sender. Then `getBenchmarkData` must return while that sender is still waiting. After release, `stop` must return true and both threads must join.